After the server's wall clock jumps, the visit cooldown can hold a run far longer than the cooldown it was given. A quick visit's 450 s cooldown set a year ahead may hold the run for up to 7,800 s, the most any run with 50 friends could get. After an hour's jump back it holds for 4,050 s. The cooldown should never hold a run longer than the one it started. Cooldowns saved before this fix should stay within a tight, sensible limit. Players should not be locked out of visits because the server's clock was wrong for a while.

Today the clock-jump test runs two cases: a year ahead then put right, and an hour back. In each it starts a quick visit (60 s, cooldown 450 s) and a new egg, then checks how long each timer holds the run. For the cooldown it accepts kLongestCooldownSeconds, which is 300 + 150 × 50, the ceiling for a run with 50 friends. In the hour-back case it accepts 3600 + 450. So the test matches a server that caps a misplaced cooldown only at the largest cooldown any run could have. Within that cap, a backward jump simply adds its hour.

The cause is that a run's record keeps only the moment the cooldown ends, not how long it was. When the clock was wrong at the moment it was set, the server cannot tell a cooldown of 450 s from one of 7,800 s. The only safe cap it has is the global maximum. Capping every cooldown at a smaller fixed figure would cut short runs that really do have many friends.

So I store the length beside the moment. The store gets a schema step that adds visit_cooldown_length_ms to runs, defaulting to 0, and RunRow gets the matching field, where 0 means not stored. The timer logic, probably in run_timers, then caps a cooldown at its own length. I also considered rebuilding the length from away_until_ms or the friend count. I rejected it: the friend count can change after the visit, and the away moment suffers the same clock error. Rows written before this step carry 0, and for them I fall back to the cooldown of the longest visit to one friend. The test expects that to be 900 s, the same as the longest time away. That keeps old rows far tighter than the 50-friend ceiling without cutting a legitimate cooldown to one friend short.

That tie causes trouble. The test orders timers by their expected seconds, and with std::sort two equal values may come in either order. If the cooldown is checked before the pet's return, its probe visit hits a pet still away. I switch to std::stable_sort so the table's order holds: the return comes first, and the cooldown after it. The cooldown probe's own visit then sets the pet off again. Separately, the probe must accept 409. A cooldown that has ended while the pet is still away leaves the visit refused for that reason, and the cooldown no longer holds. Only 429 counts as held.

To simulate an older record, the test sets visit_cooldown_length_ms to 0 directly in the database after the timers start and before the clock shifts. CooldownLength::Stored and NotStored on each ClockJump choose which path runs. The test's header comment and the comment above the limits need rewording to say the cooldown is bounded by the one the run started.

The test should pin down three things. With the length stored, both the year-ahead and the hour-back cases hold the cooldown no longer than 450 s, and still at least that minus the test slack. With the length missing, the year-ahead case holds it no longer than 900 s. In every case the hatch stays at kHatchSeconds and the away time at kLongestAwaySeconds. The existing checks that the stored moments stay where they were put once the clock is right again carry on unchanged.